The template editor's find bar still names its controls in an older prefix style (lblFind, txtFind, cmdFindNext and so on) that clashes with the project's snake_case, trailing-underscore member convention. It also exposes a layout-notification signal that the editor should no longer need. Bring the bar in line with the convention and drop that signal, without changing anything users see.

Today TemplateFindBar keeps ten widget pointers with names like lblFindResult, cmdCloseFind and txtReplace, next to a box_ member that already follows the convention. It also declares a layoutChanged signal, which TemplateEditor::CreateTools connects to Form_Resize so the editor can re-lay itself out when the bar or its replace row appears or disappears. The editor is being reworked to place the bar under centralWidget() rather than client_, and it probably lets the layout handle sizing. Once it no longer connects the signal, nothing should listen to it, so I will remove it instead of leaving a dead notification. Any remaining emits in the bar's source, and any other connections to the signal, still need a check.

I will rename the members by role, for example find_box_, match_case_box_ and replace_all_button_. I am deliberately keeping the setObjectName strings ("txtFind", "cmdReplaceAll" and the rest), so lookups by object name and any style rules keep working. The constructor, grid placement, connects and EnterKey hookups in the .cpp all have to follow the new names, and the same cleanup applies to NewTemplateDialog and TemplateEditor. A test should look up each child by its unchanged object name and check that Find Next, Replace, Replace All and Close still behave as before.